When TMPDIR points to a deep folder, the simulated devices in the umockdev testbed silently stop answering ioctls. umockdev only logs a warning that the socket path is too long, and programs under test then hang or fail in confusing ways. The testbed should fail loudly and early, with a message that says the testbed folder is too long for a device's socket and suggests setting TMPDIR to a shorter folder.

Today the Testbed constructor creates a umockdev testbed and stores its root folder, and attachIoctl passes the node and handler straight to umockdev_testbed_attach_ioctl. It throws only when umockdev itself reports an error. umockdev answers a device's ioctls on a Unix socket at <root>/ioctl<node>. That path has to fit in sockaddr_un's sun_path, which also has to hold the terminating NUL. When the path is longer, umockdev only warns, and the device exists but never replies. So a long TMPDIR turns into mysterious test failures far from the cause. I can't rely on umockdev's GError here, because it doesn't surface this case.

I'll add a private static helper, socketTooLong. It builds root + "/ioctl" + node and returns an empty string when the size is strictly less than sizeof(sun_path). Otherwise it returns a message with the path length, the maximum of sizeof - 1, and the TMPDIR hint. The constructor checks "/_default" right after it reads the root. That catches a too-long root before any device is added, and the constructor must unref testbed_ itself before throwing, because the destructor won't run. attachIoctl checks the given node first, since a long node name can overflow even under a short root. The header comments for both need updating. Tests should cover a path one byte under the limit (accepted) and one byte at the limit (rejected), and should check that the message names the node and TMPDIR.